The tester drop-down sometimes shows a tester as selected that nobody picked and that is not connected. This happens when the first tester appears or the selected one goes away. In the closed tester and voltage drop-downs, a wheel turn or an arrow key counts as a choice, so scrolling past the control can reconnect to another tester or change the profile. The voltage and load trackbars behave unevenly: some ways of moving them (wheel steps, clicks on the groove) probably send no request at all.

Wanted:
- Nothing is selected in the tester list until the user picks an entry.
- Only a choice made in the opened list counts.
- Every finished trackbar change sends a request; a drag sends one, on release.

Today `ComboDeviceList` passes `append` and `remove` straight to `addItem` and `removeItem`. `QComboBox` keeps a current item whenever it can. When the first entry arrives in an empty list, it becomes current. When the current entry is removed, a neighbour takes its place. So the UI claims a tester is selected when the user never chose one and nothing is connected. The wrapper is where the list is edited, so the fix belongs there. `append` remembers `currentIndex()` before adding and restores it afterwards, which keeps -1 as -1. `remove` remembers the index too, and if the removed entry was the selected one, it sets -1. When an entry before the selection is removed, Qt already shifts the current index down, so that case needs nothing extra. `clear`, `selectedIndex` and `setSelectedIndex` stay as they are.

The two drop-downs are wired to `activated`. A closed `QComboBox` also changes its item on wheel events and on Up, Down, PageUp, PageDown, Home and End. As I understand Qt, it emits `activated` for those as well, so `onDeviceChosen` or `onVoltageListChosen` runs for what is really just scrolling. Switching to `textActivated` or `currentIndexChanged` would not help, because those fire on the same changes. An event filter is simpler, and `MainWindow::eventFilter` already exists for `loadSpeedList`. I install it on `deviceList` and `voltageList` too. It swallows wheel events and those navigation keys. The exception is when Alt is held, because Alt+Up/Down is how the popup is opened from the keyboard, and inside the open popup the arrows still work as normal. I need the `QKeyEvent` include. The filter must fall through to the existing `loadSpeedList` check for everything else.

The trackbars rely on `sliderMoved`, `sliderReleased` and `actionTriggered`, and that last one ignores `SliderMove`. Wheel steps, and probably absolute clicks on the groove, reach the slider as `SliderMove` actions. So they change the value without ever producing a final request. The queued call for the other actions also only works because the value happens to change right after the signal.

Rather than patch the action filter, I key on `valueChanged`. Every change is then either a drag preview or a request, depending on `isSliderDown()`. `sliderMoved` still marks drag previews, and `sliderReleased` issues the single request at the end of a drag. Both sliders share one loop with an `isVoltage` flag, which removes the duplicated wiring. During a drag, `valueChanged` and `sliderMoved` both call the preview path. I expect that to be harmless, but it is worth confirming that `onVoltageSlider(true)` has no side effect that matters when it runs twice.

One thing needs a look before relying on `valueChanged`. If the window ever calls `setValue` on these sliders from tester readings or from the edit fields without blocking signals, each update would now send a request back to the tester. I have to check those call sites and wrap them if needed.

Tests should fix the combo wrapper's behaviour:
- An empty list that gains entries keeps index -1.
- Removing the selected entry gives -1.
- Removing an entry before the selection keeps the same tester selected.
- Appending leaves the selection unchanged.

For the window:
- A wheel event or a Down key on a closed device list emits no `activated`.
- Alt+Down still opens the popup.
- A keyboard step, a wheel step or a groove click on a slider produces exactly one non-drag request.
- A drag produces previews and a single request on release.